Sphere, box and ray queries against the entity grid still read each candidate's full entry just to check its position and radius, even though each cell already keeps packed copies meant for exactly this test. Queries should test a cell's crowd from those packed copies and only touch the entries that pass. The results must not change: an entity must be found by its own radius and ray lift wherever it sits in its cell, including a partly filled last group and after a removal reorders the cell.

Today `ForEachInBox` walks each cell's `Entries`, drops entries whose actor fails the type, and hands `visit(entry, at)` to the caller. `Gather` then runs the shape test against `entry.radius` (and `entry.rayLift` for rays). So every entry of the right type is fully read, and the cell's packed position and radius copies go unused. I will move the test into `ForEachInBox`, which now takes both `test` and `found`. It steps through `grid.Packs(x, z)` one pack per `kWidth` entries and builds `at` from the pack's x, y and z plus `toQuery`. It tests with the pack's radius, and only for passing entries does it check the type and call `found`. The lift still comes from the entry, because it is not packed. `Gather` shrinks to pushing rank and slot.

I could have looped over packs inside `Gather` with `ForEachCellInBox`. But `ForEachInBox` is where the type filter and the region offset already live, so the lane logic belongs there. The `is_invocable_v` dispatch between two- and three-argument tests moves with it. The risky parts are index alignment and the tail. The pack pointer has to advance in step with `first`, and the last pack holds only `min(kWidth, size - first)` live lanes. It also relies on the packs staying in sync with entries when a radius changes and when a removal moves an entry to another slot. That sync is the grid's job and probably deserves a look.

The test files one wide body among narrow ones, giving it radius 4 and lift 6. The queries are a small sphere that only it reaches and a ray at height 6 that only its lifted sphere meets. The wide body is placed at several indices in crowds of several sizes (1, 8, 9, 17), which probably covers the first lane, the last lane of a full pack, a lone lane in a new pack and a middle lane. A final case removes an earlier entity so the wide body moves before it is queried. Both queries must return exactly that one entity.